The raw-data export currently archives the live results database straight from disk while the program may still be writing to it. The archive can then hold a torn or inconsistent file. When compaction is asked for, the tool runs VACUUM on the live database itself and competes with the program's own writes. I want the export to contain a consistent snapshot of the database instead. The program must keep writing normally meanwhile, and compaction must not touch the live file. The archive member name stays the database's own path. A failed or stopped export must leave behind neither an archive nor any leftover copy.

Today, start() optionally runs "sqlite3 <compactDatabase> VACUUM" on the real database, with SQLITE_TMPDIR pointed at compactTempFolder. Afterwards startPacking() hands m_job.paths straight to tar after "--". tar reads the database file while it may change underneath, and VACUUM rewrites the live file. Nothing ties what gets archived to a single consistent point in the database's history. A compaction failure is only logged, and the file is exported as it is.

My fix is to take a copy with SQLite's online backup first. The copy runs as "sqlite3 -readonly -cmd '.timeout 60000' <absolute db> \".backup '<snapshot>'\"". Read-only means a missing database fails instead of creating an empty file. The busy timeout lets the backup wait out the program's writes instead of failing on them. The copy goes into a QTemporaryDir made from workFolder + "/export-XXXXXX". Compaction then runs VACUUM on that copy, with SQLITE_TMPDIR set to the work dir, so the live file is only ever read. The Job fields change accordingly: database, workFolder and a compact bool replace compactDatabase and compactTempFolder. Because the database is now always copied when set, the sqlite3 check depends on database rather than compactDatabase.

The archive must keep the member name the database has today. tar strips the leading "/" from absolute paths. So I move the snapshot to work/<cleaned absolute db path> and pass "-C <work>" before "--". The database entry becomes the cleaned absolute path without its first character, and the other paths pass through unchanged. I considered tar's --transform, but it is less portable and harder to verify; a real directory layout is simpler. The snapshot path is embedded inside single quotes in a sqlite3 dot-command. I therefore refuse a work path containing a quote or newline, and an invalid temporary dir, and report the folder in why. If startSnapshot fails, start() returns false with m_running left false, and resets m_work.

There are failure semantics to handle. A copy failure sets m_details and fails the run, unless a stop already set m_failed. A compaction failure is still only logged, and the uncompacted copy is exported. A failure in placeSnapshot (mkpath or rename) is a run failure with its own message. m_work.reset() in end() removes the copy on every outcome, success included, because tar has already read it by then.

Each copy, compaction or packing step needs connections to both finished and FailedToStart errorOccurred. I fold the first two steps into a single runDatabaseStep taking a member-function pointer, so the copy and compaction steps don't each repeat that wiring. The destructor, terminate() and killAll() each iterated the same null-checked list of processes, and m_copy now has to join it. A steps() helper returns the non-null ones, so that list exists in one place. start() also resets m_copy and m_work. m_running is set only once start() is sure to return true.

Tests need a fake sqlite3 that leaves an output file named after the ".backup '" argument. In the tar arguments they should check "-C" followed by a folder under the configured copy location. They should check that the database member is its cleaned absolute path without the leading slash, that the other paths are unchanged, and that the work folder is gone afterwards. A test that stores data while an export runs should show that writes proceed. Callers filling the Job, probably the export handling, still need updating to the new fields.